The features window and the features database window each carry a private copy of the same small routine for drawing the aqua column captions: Arial 8 at scaled size, aqua text colour, placed at a point and sized to fit. The two copies differ only in name and could drift apart. Both windows should use one shared caption builder, so the headings look the same everywhere and a change in style happens in one place.

In this file a local Heading function in the anonymous namespace creates a QLabel on the parent. It sets ScaledFont("Arial", 8), puts Aqua into the palette's WindowText role, moves the label to the given point and calls adjustSize. The features database file has Caption, which does the same thing line for line. I want one helper, AquaCaption, reachable from both files with the same signature (parent, text, QPoint), returning the QLabel pointer. It probably belongs in the shared header that already supplies ScaledFont and Aqua, which I still need to check. With the signature unchanged, the three headings here (Feature Name, Sunrise, Sunset at their current positions) only change the function they call, and the eight captions in the database window, including the two degree-sign labels, change the same way.

I prefer a shared function over a base-class method on TFrame. Plain free functions already build widgets in these files, and a caption needs nothing from the frame. The local Box helper in the database file uses the same font but is an edit box, so I leave it local. Both local helpers must go, or the shared name could clash or be shadowed. A check only needs to confirm that each heading keeps its text, position, font and aqua colour, and that its size still fits the text.